The pulse design window has no way to copy an existing pulse. A user who wants a variant of a pulse the device already holds has to create a new, blank pulse and then redo all the settings by hand. I want a "Duplicate pulse" command that asks for a new name, with the current pulse's name offered as the starting point. It should put a copy of the selected pulse, as the device holds it, onto the device under that name and then show the copy. If the pulse shown has edits the device doesn't hold, the user should be warned that those edits are not kept in the copy.

Today SpeedButton_NewClick does everything in one block. It checks that the link is idle and asks for a name through askPulseName. It rejects empty or unacceptable names, names already in the pulse list, and a full store. Because the dialog may have stayed open a while, it checks idleness again. Then it adds the entry with addPulse, sets NewPulsePending, selects the entry and runs SpeedButton_SendClick. If anything throws, or NewPulsePending is still set afterwards, it rolls back to the previous combo entry. Duplicate needs the same name checks and the same add-then-upload-or-undo behaviour. The only differences are the captions, a proposed name, and what gets uploaded.

Copying that block into a second handler would mean two sets of store-full and name-clash checks that could drift apart. So I'm splitting it in two. newPulseName takes the caption, the dialog caption and an optional proposed name. It runs the checks and returns an empty string on any refusal. uploadAsNewPulse takes the name and an upload callable. It keeps the addPulse, NewPulsePending and undo logic, and reports with a bool whether the new entry survived. New then becomes a thin wrapper that passes SpeedButton_SendClick as the callable. Its behaviour should stay the same, including the second CheckIdle after the dialog. Only the first CheckIdle stays in the caller.

For duplicatePulse, the source is the device's text for SelectedPulse, from store.ReceivedLines() at pulseLine. It is not the draft. This copies exactly what the device runs and doesn't depend on the editor state being valid. Because of that, if m_draft.differsFrom that text, I ask with AskYesNo before going on, so the user knows unsent edits are not kept. The user must also have a valid current pulse, checked with CurrentPulseLineValid, or I warn and stop. The name dialog is pre-filled with the current combo text through setName. Offering the old name as-is will hit the "already exists" check unless the user edits it, which I think is fine as a starting point.

Renaming the text happens in a helper, RenamedPulseText, which I'm putting in core/pulse. It returns an optional because the device text might have no name line to rewrite. In that case I warn and stop before anything is added. The upload lambda captures the optional by reference and calls sendUpload with it. That is fine because uploadAsNewPulse runs it synchronously within the scope. Only when uploadAsNewPulse reports success do I call startOver with PulseDraft::fromText of the copy, so the window shows the new pulse as New does. On failure, the undo has already restored the previous selection.

Other pieces have to change too. The header needs the new declarations and a duplicate action with its shortcut, wired into the context menu, and that is probably done in createEditControls. The text helper needs its own file and include. sendUpload and startOver must exist with the signatures I'm assuming here, which still needs a look.

Tests should pin down several things. RenamedPulseText must change only the name and return nothing when there is no name line. A duplicate must be refused with an existing name, with a full store, and when no pulse is selected. A failed or thrown upload must leave the combo on the previous entry. Declining the unsent-changes question must add nothing. And New must behave as it does now.